When a stop or a close comes while MariaDB is starting, the launcher cannot always take down what it has started. The first-use data folder initialisation ignores a stop and can outlive the launcher. A server that was started but then failed to answer is let go still running. A server that has its port open but takes no connection is never stopped. The start should be cut short cleanly at any point: every MariaDB process the launcher began should stay under its control until it is stopped in order, never killed, so the data folder is left consistent.

Today start_mariadb does everything in one call. It launches mariadbd.exe with the option file, starts nothing when another program holds the port, and then probes every `poll` until the server answers, the limit passes, or a stop is asked. If a stop comes first, it returns with `interrupted` set and the caller is trusted to stop the process. On any failure the process is released and keeps running. The orchestrator only gets the Child once the whole call returns. So a failed wait leaves a server it no longer holds, and the `interrupted` flag is a second, awkward path beside the normal result. init_mariadb_datadir takes only the context, so its tool neither follows a stop nor ends with the launcher.

I want to split the start into spawn_mariadb, which returns the Child at once, and await_mariadb, which waits on a Child the caller already holds. await_mariadb fails at the limit, when the process ends first, or once a stop is asked, and never ends the server itself. The orchestrator then owns the process from the moment it exists. Its failure path, now a single StepFailure/end_failed_start route, can stop whatever it holds wherever the start had got to. The login server header is being split the same way, so the two services follow one shape. I keep start_mariadb as the combined call, without stop_asked and without `interrupted`, for callers that have no stop to follow. Its comment should say that after a failure the server is released, and that the orchestrator uses the two halves instead.

init_mariadb_datadir gets a ToolWait, defaulting to empty so other callers still compile. The orchestrator passes tool_wait(o), so a stop ends the tool and the call fails. The folder-swap design already handles a cut-short initialisation: the work folder is removed next time. The held-server stop_mariadb also has to cover a server that stalls, with its port open but taking no connection. SQL cannot reach it, so it must be asked to end by the system where that is possible. I still need to check that its implementation actually tells that case apart, and does not just wait for SHUTDOWN until the limit.

Tests should pin down four things. await_mariadb returns an error on a stop while the process is still alive. It fails promptly when the process exits before answering. A held, stalled server is ended by stop_mariadb within the limit. A stop during the first initialisation makes init_mariadb_datadir fail and leaves no data folder that counts as initialised.